In the report editor, the Delete key on a line that another workstation has just changed removes that line, and their text goes with it, without a word. "Přečíslovat" pressed after another workstation renumbered or deleted one of the lines is refused silently: the reason reaches only the log, and the list is left blank. Both cases should behave like typing over such a line does now. The user gets the usual Czech message, the lists show what is actually stored, and nothing half-done is written. A second, informed Delete or Přečíslovat should then simply work.

The editor's conflict test already covers a line that another workstation changed or deleted. For that line it checks two things: typing followed by a click elsewhere, and typing while "Uložit" is pressed. In both, the user must be told "Záznam mezitím smazal jiný uživatel." or the changed-meanwhile message. The cell must show the stored text, no box may keep the typed text, and the editor must stay open. The Delete key is not covered. I suspect the row delete matches on the key alone, so a row whose text changed underneath still goes. Renumbering has a similar gap. When one of its row writes is refused, the failure probably lands only in the error log, and the grid is never reloaded.

The fix belongs in the data and editor code. A delete has to compare the row as it was read and be refused like an update. Renumbering has to stop as a whole, tell the user, and reload both lists. The tests for these go into this file. I want to exercise Delete along the same path as the typed cases instead of writing a separate test. That way every grid in kTypedLists, both kinds of meanwhile change, and all the shared assertions apply to it too. The two nested booleans would then become three awkward combinations, so I'll use a small enum of what the user does: type then click elsewhere, type then save, or press Delete. A parallel array of names feeds SCOPED_TRACE. The screenshot filename can take the act's number.

The two kinds of meanwhile change end differently. If the line was deleted meanwhile, pressing Delete just gets the deleted message, and the stored lines are the ones left. If the line was changed meanwhile, the first Delete must be refused. The user is told, and the grid shows their text. I'm adding a check that the number of rows stored for the report equals what the grid shows, so a silent delete can no longer slip through. Then a second Delete on the now-visible line has to remove it knowingly. That second press must bring no further message: the dialog count stays at 1, the row with that id is gone, and one line remains. That case closes with the second button instead of going on to "Uložit".

Renumbering gets its own test. The report has three revize_stav lines numbered 1, 3 and 5, plus one revize_vyjadreni line numbered 7. Another workstation either sets the middle line's cislo to 4 or deletes it, and then Přečíslovat is pressed. The user must get exactly the matching message, under the dialog title "Opravit revizní zprávu". The stored stav lines, read in id order, must be untouched by the attempt, and the vyjadreni line must still be 7. Together these pin down that the renumbering is all-or-nothing across both lists. The grdStav grid must have a recordset, not be left blank, and must show the stored number and text of every row. grdVyjadreni must still hold its one line, and the error log must stay empty.

The test also presses Přečíslovat a second time over the stored lines. That press must bring no new message. It must number the stav lines up to their count and set the vyjadreni line to 1, so each list is numbered on its own. Reading the stored pairs directly needs QSqlQuery in this file.

Other files have companion checks. The frequent-texts list gets a Delete key case, and the catalogue level gets refused deletes of changed rows in shared recordsets, comparing days, numbers and NULLs as read. Those guard the lower layer that this editor probably relies on.